The per-document cache of compiled text templates is keyed by the text's memory address and length. A caller's temporary string can be freed, and new text can reuse its address and get the wrong compiled result. The cache also grows without limit. The lookup should be keyed by the text's contents, and the cache's size should be bounded.

Today `textCode` keys `textCode_` on the body index, `text.data()` and `text.size()`, and hands back a reference into a `unique_ptr` slot. That is only correct while every caller's text outlives the document. A text built on the fly and then freed leaves an entry behind. Later text of the same length at the same address then finds that entry and expands with stale code. Keying on the address also means the same text held in two buffers is compiled twice. Each new address adds an entry, so the map keeps growing.

I'll key on the body index plus a copy of the text as a `std::string`. A text is then found again wherever it lives, and a stale one never matches. To bound memory I'll cap the map at 20000 entries. Past that, a text is compiled and returned without being stored. An uncached result has no owner that outlives the call, so a reference return can't work. I'll return `shared_ptr<const TextCode>` and dereference it in `expandText`. Any other callers of `textCode` probably need the same adjustment and should be checked. Tests should pin down three things: a freed-then-reused buffer holding different text expands correctly, equal texts in separate buffers share one compiled result, and lookups past the cap still expand correctly.